On X11, the first key a person types after the program starts takes milliseconds longer to echo than the keys after it. The toolkit's compose input method loads the locale's compose-sequence file (thousands of lines) on the main thread at the first key press. That file is what makes dead keys and the Compose key work. The load should happen ahead of time, while the program is idle after start-up, and dead-key sequences must still produce one composed character. The key probe program should report when this is ready and what text the input method composes, so a test can check both.

The probe today handles only keyboard events: down, repeat, up and modifier changes. It prints READY once its window is active, prints LAYOUT lines for a few keys, and quits on the release of F12 or after its 180 s timer, though the header comment still says 30 s. It cannot tell whether the compose table was read early. It also drops whatever the input method composes, because text from a dead key plus a letter arrives as a text-input event, not as a key record. So the test of the read-ahead cannot see either result.

In the platform layer I have StartApplication, on xcb only, hand the compose input method a synthetic left-Shift press about a second after start. A modifier is no step of any sequence, so it composes nothing and does not break a sequence under way, but it makes the method read its table. That only works while the focused view accepts input methods. When it does not, I retry each second, up to the try count. I leave other input methods, such as one reached over the session bus, alone, so nobody gets keys that were never pressed. KeyCompositionReady reports the result, and StopApplication clears it when it deletes the application it owns.

In the probe I register for kEventTextForKey in the text-input class. For each such event I print "TEXT" followed by the UTF-32 code points in hex, capped at the 16-element buffer, and return handled. A repeating 100 ms loop timer prints COMPOSE READY once, the first time KeyCompositionReady is true. I also fix the header comment. The test sets a German layout and waits for COMPOSE READY. It then types dead_acute a, dead_circumflex shift+o, and b. It should pin down exactly two TEXT lines, e1 and d4. Among key-downs it should see only b and F12, which shows the dead keys and composed letters did not also arrive as keys.